Old zip backups made by Windows archivers store names in the DOS code page, without the UTF-8 flag, and some use "\" between folders. Today such umlauts come out garbled. Names should be decoded correctly whichever way they were stored. Callers such as the restore dialog should also be able to learn beforehand which entry extraction would refuse, so they can report it. New archives should always mark non-ASCII names clearly as UTF-8.

Right now the ZipReader constructor asks libzip for each name with default flags and passes the result through QString::fromUtf8. An entry without the UTF-8 flag then gets guessed or converted by libzip, and umlauts from a German Windows backup come out wrong. My fix is to request the raw bytes with ZIP_FL_ENC_RAW, then compare them against the ZIP_FL_ENC_STRICT name. Where the two match, the entry is flagged UTF-8 or plain ASCII, so I decode it as UTF-8. Otherwise I decode it as IBM850, falling back to Latin-1 if Qt lacks that codec. createZip currently uses ZIP_FL_ENC_GUESS, and I switch it to ZIP_FL_ENC_UTF_8 so our own archives always say what they are. I update the Entry::name comment to match.

I also expose refusedEntry(), which returns the first entry that refusal() rejects, or an empty string when none is rejected. That lets callers name the problem before extracting anything. Backslash-separated names matter for the new backup code, which splits on both separators.

Tests should check that a flagged UTF-8 name and an unflagged CP850 name both decode to the same umlauts. They should also check that refusedEntry() names the forged entry in the refused cases.